The particle checker gives wrong verdicts on galaxies built with a bulk velocity or with the centre of mass and mean velocity removed. It reads velocities as they stand in the file, so a moving galaxy looks too fast and its velocity directions look skewed. After recentring, the centre test is empty, particles pushed past the cut-off or escape speed by the shift fail, and angles near the centre or axis are distorted. The checker should judge velocities in the galaxy's own frame. Under recentring, it should confirm that the centre and mean velocity are zero within rounding and allow for the shift elsewhere.

Right now add_particles hands the file's velocities straight to add_finite. Speeds, escape-speed ratios, velocity angles, momentum and speed2_sum are all measured in whatever frame the file uses. With a nonzero model.bulk_velocity, every particle carries that offset. The escape-speed line and the velocity-direction KS tests then fail for a reason that has nothing to do with the sample. The first step is to subtract bulk_velocity per particle on entry, so everything after that works in the galaxy's own frame.

zero_com is harder, because the generator moved every particle by the sample's own mean, and the checker only knows that mean at the end. check_centre runs a chi-square of the centre offset against model_centre_variance. After recentring the offset is zero by construction, so that test can never fail and tells us nothing. I will replace it with a rounding check: the mean offset must be within 1e-12 of the largest position component plus 1e-6, which covers a few ulps plus the six decimals an SI text file keeps. info_momentum gets the same treatment and becomes a pass/fail on the mean velocity. That means tracking largest_offset, and largest_velocity taken on the file's velocities (v plus the bulk), since those are what rounding acts on.

For the bounds, the per-particle beyond and too_fast counts in add_finite are decided immediately against r_max and the escape speed at r. A particle that sat just inside the cut-off before the shift can lie just outside after it. I need the scatter of the subtracted mean. I take sigma_r as the square root of the mean r² over n, and sigma_v as the square root of the mass-weighted mean v² over n, so I also accumulate radius2_sum. Then I allow 6 sigma of slack. A radius passes if it is within r_max + slack_r. A speed passes if it is within the escape speed at max(r − slack_r, 0) + slack_v, because the escape speed falls outward and the particle may have started further in. This needs every particle's radius and speed kept until the end, so under zero_com I store a small per-particle entry instead of counting on the fly. check_bounds then needs a mutable accumulator because it calls the escape-speed functions on acc->sys.

Directions need the same deferral. A shift of sigma turns a polar angle by up to sigma/r and an azimuth by sigma/r_xy. Near the cusp and the z axis the KS tests would notice that. So I split direction_variates out of push_angles and store both pairs of variates, using NaN for a zero vector. At the end I admit a position angle only where its radius exceeds max(20 sigma_r, typical_length), and a velocity angle only where its speed exceeds 20 sigma_v, checking the xy part for azimuths and the full length for polar angles. Dropping samples is better than loosening the threshold, because the KS tests stay exact on what they do see. Without zero_com the angles are still pushed immediately, as now.

Two edge cases: the divisions by n and by weight assume at least one finite particle, which finish_checks probably guarantees, but that still needs a look. The new entries also add memory per particle, but only under zero_com.

Tests should cover both cases. A file generated with a bulk velocity should pass every line. A file generated with zero_com should pass the centre and momentum lines at rounding. A sample deliberately offset from zero should fail the centre line. Particles near r_max should not fail the cut-off line after recentring. Both SI files with six decimals and shortest-form files in other units should be checked.